The programmer simulator can only model an undriven data line as reading low. A chip that never entered programming mode, or an empty socket, may really read as all ones. Then a blank buffer "verifies" and blank checks pass falsely. The simulator needs to model that case so tests can show every reading phase reports a hardware failure.

Today FaultPlan can make reads return all ones only after a simulated connection loss, through lostReadsAllOnes. When no chip in programming mode drives the line, SReadWord and SReadBit in the simulator return 0. On real hardware a pull-up, or a chip whose own program drives the pin, gives all ones. Against a blank buffer that looks like an erased chip, so a blank check or verify could wrongly succeed. Reusing lostReadsAllOnes would mix this up with the power-loss fault, so I am adding a separate plan field, undrivenDataLineHigh, which defaults to false so current tests keep the low-line behaviour.

The simulator's read paths then need to force 0xFFFF, or all ones for bit reads, whenever the programmer or the inserted chip is not in programming mode. A test should cover several device families, both line levels and every reading phase, including the automatic sequence's verify steps, with nullptr inserted in circuit. It should expect kResultHardwareError and an unchanged image.